Several edit dialogs set their own text-length caps as local numbers: names at 255, units at 30, coefficient names at 100. These limits belong to the stored fields, so each dialog can quietly drift from the storage schema. The dialogs should take their caps from one shared definition tied to the schema.

In the title dialog, addTextBox caps every PickLineEdit with a file-local TextWidth of 255. The name, section, catalog and work dialogs each keep their own NameWidth of 255, and some also keep a UnitWidth of 30. The coefficient dialog has a NameWidth of 100. Nothing ties these numbers to the column sizes in storage. If a column size changes, someone has to hunt down every copy, and a missed one lets users type more than the field can hold. The storage layer is the natural owner, so I'll include storage/schema.h and point setMaxLength at FieldWidth::Name. The local constant then has to go.

The same edit has to happen in the sibling dialogs. Units use FieldWidth::Unit and the coefficient name uses FieldWidth::KoefName, because that width differs and must not collapse into Name. The schema values presumably keep 255, 30 and 100, and I still need to check that. A test could check that the title boxes' maxLength equals FieldWidth::Name.